In parseDateTimeText, the named-month and day-first branches each check whether monthOfName returned 0 and bail out by hand. That check repeats what constructing a QDate already does with month 0, since that date is invalid. The branches should read like the numeric ones, without changing which inputs give an empty result.

Today the named and dayFirst branches each call monthOfName, test for 0, and return an empty QDateTime before building the QDate. The numeric branch above them passes its captured month straight into QDate. Month 0 never gives a valid QDate, so the early return is probably redundant, as long as the code after the branch chain still treats an invalid d as a failed parse. I need to confirm that, since that code is not part of this edit. If it holds, I can pass monthOfName's result inline and drop both guards. That is shorter than moving the check into a shared helper, and it matches how the other branch already works.

The reason no month means no date then lives in monthOfName's comment, so I'll note it there. A test should pin down a few cases. A misspelled month in both the "Month day, year" and "day Month year" forms must still give an empty result. Valid names, three-letter forms and "Sept" must still parse, and the time part in rest must still be handled. The other files' SetColumns refactor does not touch this logic.